Changing the data location with "move data" gets stuck behind any cloud command that is waiting on the network. The worst case is a Google sign-in waiting for the browser. The session code only needs the data folders for its short local steps, but today the whole command holds them for its entire run. So a move can stall for minutes waiting on a slow auth server or an absent user. Moves should proceed while sign-in, restore or sign-out wait. A session that completes during a move should land in the user folder at the new location.

Right now the session functions in this file touch the data folders at a few points. store_session hands over credentials and sets the current user. end_session_locally clears the credentials and cleans up the user's folder. restore_session clears the current user by calling user_data::clear_current_user directly or sets it by calling user_data::set_current_user directly. None of them take runtime::data_location_gate themselves. They rely on the dispatcher holding the gate shared for the whole command task. That whole task includes the network exchange and, for OAuth, the wait on the browser. The move takes the gate exclusively, so it queues behind the full network wait.

The fix has two sides. The cloud commands are registered with DataFolders::NotHeld, through a network_command helper in the command registration. Then each local step here takes the shared hold itself, just around the part that resolves or changes a user folder. I'll add a small hold_data_folders() that awaits hold_shared() on the gate and returns the Hold. I'll also add become_current_user(), which wraps set_current_user under that hold. The restore paths then switch users only while a move cannot be running. In end_session_locally and the restore purge branch, the folder hold has to be taken before the sync_lock. store_session takes it before hand_over_lock. Keeping one order everywhere, folders first and then sync or hand-over locks, avoids one path holding the sync lock while waiting on a gate that a move wants. The other option is to keep Held and release it around awaits. The dispatcher doesn't offer that, and it would spread gate handling through the network code.

The main edge case is re-entrancy. A task that already holds the gate must not call these functions. If a move is queued for exclusive access, a second shared hold would wait behind it forever. The header comment should say that, so no Held command ends up calling store_session. A session handed over mid-move now waits and then resolves the user folder afresh, so it lands in the new location. Other commands that wait long, such as the export path dialog, can get the same NotHeld treatment. The gate and dispatcher comments need rewording to name this exception.

The test should start an OAuth sign-in and complete one data move while the browser is still away. It should then run a second move and let the browser return in that move's after-copy hook. It should check that the gate reports a waiter during the copy. Finally it should assert that the session stores the right user and that current_data_dir sits under the second location's users folder. The existing local data should also arrive intact at the second location.